The community-work and individual-amount billing windows both load every matching member into memory up front. That means reading the whole person list, German sort keys and gardens included, before anything is shown, which is slow on large clubs. Both windows also carry the same copied code for moving through the list while an edit is open. They should browse members directly in the database, the way the creation window over many persons does. Every move must still be refused with "Bitte erst Eingaben bestätigen!" while a change is pending, and database errors must still be reported under each window's context.

Today AbJahresArbeitLogic and AbJahresIndividualLogic each hold a PersonList that is filled by load(db, filter). That call runs one query for all gardens and another for all persons sorted by sort-key expressions, and keeps every row in a vector. Navigation is by index. Each class has its own select(int index) that refuses while m_session is active, calls m_persons.select and rereads the row. The two bodies are identical. readRow treats a pnr of 0 as "no member". The work window's search is a const nearest() over the loaded rows.

The cost comes from materialising the whole list. I want PersonList to become a cursor over the PERSON table on the iNameVorname index, with the filter applied by the table. The window then reads only the shown member. Once the list is a cursor, the grid can move it directly, so the window can no longer decide up front whether a move is allowed. Instead it has to notice after the fact that the cursor moved. Then it either takes the new member or, if an edit is open, refuses and puts the cursor back. PersonList offers moved() and follow(active, dialogs) for this. I expect follow to show the "confirm inputs first" notice and return to the shown row, which is why kConfirmInputsFirst can leave this header.

Rather than copy that check-then-follow logic into both windows a second time, I'm pulling it into a MemberWindowLogic base. It owns m_db, m_dialogs, m_session, m_persons and a context string ("Arbeit" or "Mitglied") for reportDbError. A template move(Move) runs the move and returns early when the cursor didn't actually change. Otherwise it asks follow whether the move is allowed and then calls the pure virtual readRow. All of this is wrapped in a DbError catch, because cursor moves now touch the database. On top of move sit moved() for when the grid has already shifted, search(name) and select(pnr), where select fails if locate finds no listed member. AbJahresIndividualLogic::navigate keeps its "ok() first" behaviour but now steps by PersonList::Step instead of an index. readRow now asks m_persons.empty() rather than testing pnr for 0, since an empty cursor has no pnr worth reading.

assignShares used a second PersonList only as a list of PNr values. Turning that into a cursor would be pointless, so I'm replacing it with a plain SELECT PNr ordered by PNr. The filter is concatenated into the query just as load did it. The NobodySelected check remains based on whether anything was chosen.

Edge cases I need to handle. When the filter yields nobody, readRow must leave everything cleared. When an edit is open and the grid moves the cursor, it must snap back to the shown member and that member's typed inputs must survive. A move to the same row must not raise the notice. Reopening should keep the shown member, which PersonList::open does via gotoRowId. The header needs persons() to become non-const for the grid, and the destructor to be overridden. The window code, and anything else calling select(int) or search returning an int, still needs a look, probably the Qt forms.

Tests should use a large person set, which is why manyPersons is now a helper. They should check that these windows cache far fewer rows than exist. They should cover search and select by PNr landing on the right member, and a refused move while editing bringing the notice and the old member back. Share assignment still has to reach every member in the chosen group.